Tests name simulated calls with raw strings such as "EvEvent::MajorEvent" or "ArMgrClientAPI::getArchFileListForJob" when they count, fail or inspect calls. A typo or a renamed function silently gives a count of zero or a failure that never fires, so assertions can pass for the wrong reason. Call names in the simulator's Count, Fail and CallsTo should be checked when the code compiles.

In this restart test, c_jobQuery and c_instanceQuery are const char* strings. FailedQueries passes "EvEvent::MajorEvent" to Sim().Count twice, once before Run and once after. If either string drifts from the name the simulator records, Count quietly returns zero and Fail never triggers. The test could then fail in a confusing way, or still pass while checking nothing. The cure is to stop spelling names by hand. I'll use the typed sim::CallName values from the sim::call namespace: sim::call::ArMgrClientAPI::getArchFileListForJob, getArchFileListForInstance and EvEvent::MajorEvent. Then a wrong name is a compile error. Local string constants in each test file would only move the typo risk around.

Other test files need the same switch: the image-copy, command-line, OSC cache and object-store tests. Plain strings that are not call names stay as they are, such as container names and log text for HasLog. The behaviour under test does not change. FailedQueries should still see exactly one more MajorEvent after the failed run, the same error text, restart mode still on, and "before" as the last archive file name.